Turning the AI-app endpoint on can stall the window. When the port is busy, enabling keeps retrying the bind, and this happens on the thread that sends the command. The enable request should finish its work off the caller's thread, so the UI stays responsive while the bind is retried.

The command table gives each entry a flag for whether it runs on the pool. Right now mcp_set_enabled is set to false, so it runs inline on the calling thread. When it is enabled, it retries the bind while the port is occupied, and that blocks whatever sent the command. In practice that is the window. The fix is to set the existing flag to true for this entry and leave a short comment explaining why. Wrapping the feature hook in its own thread would also work, but the table already has this flag for exactly this purpose. mcp_status and mcp_respond are cheap and can stay inline. The result should still come back through the same call path.

In the dispatch test fixture, the test replaces state.features.mcp_set_enabled with a hook that records std::this_thread::get_id() and returns "{}". The test then checks two things: calling mcp_set_enabled with enabled true still returns "{}", and the recorded thread id differs from the test's own thread.